The trainer is gaining a way to step back through what STEP and RUN did. Recording every step costs time and memory, and the benchmark suite does not measure any of it. Today it only times raw line execution, the window's RUN and the disassembly passes. We need figures for four things. The first is how much slower execution gets while a recording is open. The second is what a STEP costs with the history off and on. The third is what taking a single record costs. The fourth is how much memory a full history of steps really holds. Without these, regressions in the undo feature would go unnoticed.

The benchmark file currently measures the headless core: BM_ExecuteLoop runs ExecuteLine over the reference program with a NullView, and further down there are the disassembly passes seeded from FillRandom. Nothing in it touches the STEP/RUN history that Trainer now carries. StepKey and RunKey open a HistoryScope, and Listing::SetCell calls the journal with each cell's old text before it changes. So every STEP now snapshots state and compares memory, and every listing write during a recording goes through a virtual call. I want numbers for each of those costs, kept apart.

I am splitting the cost into four benchmarks rather than folding it all into one STEP timing. BM_ExecuteLoopRecorded repeats BM_ExecuteLoop inside a single history.Begin/End pair. That isolates the journal overhead a RUN pays per line, since STA writes code text into the listing. BM_StepKey runs the full StepKey with history.enabled set from the argument, 0 or 1, so the two can be compared directly. It uses a RecordingView because that view keeps its texts, which means the "on" case also pays for capturing what the screen shows. BM_HistoryRecord times a Begin/End pair around nothing at all. That is the fixed price of taking the machine and the views, copying memory and comparing it with Memory::ForEachChange, and keeping the entry. If StepKey gets slower, these three together show whether the journal, the snapshot or the line itself is to blame.

Memory needs a different approach. History has its own Bytes() count, but that is only what the code believes it holds. I want to check it against real heap use, so BM_HistoryMemory reads mallinfo2().uordblks before and after History::kDepth STEPs. Two things have to stay out of the figure. First, I do one StepKey beforehand so the lazily allocated working buffers exist, then call history.Clear() before taking the baseline. Second, Trainer is built inside the timed loop and the benchmark is fixed at Iterations(1), so the process-wide counter sees a single, clean run. The counters I report are entries (Size), counted_bytes, heap_bytes and heap_bytes per step. mallinfo2 needs malloc.h and glibc. That ties the bench to Linux, which is probably fine for this target but is worth noting.

The window-level BM_RunWindow in the other bench file gets an argument in the same way, history on as the window runs by default and off for comparison. That keeps the RUN responsiveness figure, worst_key_wait_ms, honest about the undo feature.

These are benchmarks, not tests, so they pin nothing down. Still, entries should come out equal to kDepth, and counted_bytes should sit reasonably near heap_bytes. A large gap between the two would mean Bytes() undercounts. Correctness of StepBack itself belongs in unit tests, not here.